The chamber reverb keeps zero latency and its tail runs in long partitions, but the cost of those partitions seems to arrive in bursts on some host blocks. At small buffer sizes this can cause dropouts. I want the same zero-latency sound with a steady cost from block to block.

Today `chamber` is a `juce::dsp::Convolution` built with `NonUniform { 1024 }`. Prepare gives it a `ProcessSpec`, loads the response through `loadImpulseResponse`, then blocks in `waitForImpulseResponse`, because JUCE swaps the response in on its own schedule. Processing wraps `chamberBuffer` in an `AudioBlock` sub-block of `n` samples. The long partitions make the average cost low. My guess is that the tail's FFT work is done all at once, in whichever block fills a partition, so at small host blocks a few callbacks carry most of the load.

I'm writing my own `PartitionedConvolution`. It keeps a zero-latency head and spreads the long-partition work evenly over the blocks between partition boundaries. Prepare takes the response already decoded, through `readImpulseResponse` with the same 20.0 argument and `fs`, plus `blockSize`, so the wait on a background load goes away. Process takes the raw write pointers, 2 channels and `n`. The mono path still copies channel 0 to channel 1 before the call. Tests should pin down three things. An impulse must bring the response back from sample 0. Output must match a direct convolution within float tolerance for any `n` up to `blockSize`, including odd sizes and blocks that cross a partition boundary. The per-block work should stay bounded when `n` is small.